Every repaint of the graph redraws every curve from scratch, even when the curves have not changed. Moving the read-out cursor, changing a label or dragging a selection band all trigger that full redraw. With large curves this makes interaction sluggish. A redraw that leaves the curves untouched should reuse the curve pixels it already drew. Anything that does change the curves must still show up, and the output must stay pixel-identical to a fresh render. That includes new points, a resize, new styles or colours, fits, the y2 toggle, and points selected in place.

Today draw_curves works out the visible rectangle and then loops over all kCurveCount curves. For each non-empty curve it calls map_curve and then draw_pass for y, plus a second draw_pass for y2 when ShowY2Axis is on and the curve is not a fit. map_curve is already incremental: it only maps points added since the last mapping and records curve.mapped. The drawing itself, though, is repeated in full on every paint. So a repaint caused only by an overlay, such as a read-out, a label or a band, pays for rasterising every curve again.

My plan is to render the curves into a cached ARGB32 premultiplied image and composite it onto the buffer. It gets rebuilt only when something the curve pixels depend on changes. To know when to rebuild, I do the mapping pass first and have map_curve return how many points it mapped. Any newly mapped point then invalidates the cache. I also build a fingerprint vector of doubles holding:
- the client size and the PlotRect corners;
- model.revision and fit_count();
- ShowY2Axis and both line widths;
- each curve's point count;
- every per-axis style field that draw_pass uses, meaning both colours, ShowLine, ShowPoints and PointSize.

If the fingerprint differs from the stored one, the layer is redrawn. Keeping a second vector and swapping the two avoids reallocating on every paint.

I considered making the cache smarter, for example redrawing only the affected curves. A whole-layer key is simpler and far harder to get wrong. The common case I care about is an overlay redraw, where nothing in the key moves.

Compositing only matches direct drawing when the curve pixels are opaque. Opaque source pixels over a transparent layer, drawn afterwards with source-over, give exactly what drawing into the buffer gives. Semi-transparent colours would blend differently, because they would blend against transparency instead of against the grid. So the layer is used only when every line and point colour has alpha 255 and a raw pixel buffer exists (pixels_ is set). Otherwise I draw directly as before and mark the layer invalid, so a later switch back to opaque rebuilds it.

The drawing code writes straight through pixels_ and stride_. While drawing into the layer I therefore point those at the layer's bits and bytesPerLine()/4, then restore them afterwards. For that the per-curve drawing loop moves into a separate draw_passes used by both paths.

There is one case the key cannot see, because no count or style changes. A point's selection flag can change in place, and select_points flips sel_y on existing points. For that I bump model_.revision in select_points, which the key already includes. Other places that mutate points in place probably need the same treatment and still need a look. The layer is also reallocated whenever its size differs from the client size.

The existing KeptMappingDrawsWhatAFreshMappingDraws test already compares a kept render with a fresh one. I'll extend it with two steps. The first selects a point in place with a revision bump and expects the render to equal a fresh one. The second changes a curve's LineColor and expects the same. Together these pin down that the fingerprint catches both in-place selection and a pure colour change.